With a long list, every dot pulse frame and every paint walks all of the list's blocks. It tests each one against the view, even when the list sits still and only a handful of rows can be seen. That cost grows with the length of the list, although the work that shows scales only with the view. Frames of a still list should cost in proportion to what is on screen. Each frame must still look exactly as a full paint would, and the rows cut at the top and bottom edges must still be painted.

Right now `updateDots` and `paintEvent` both loop from block 0 to `blocks.size()`. For each block they call `outOfViewThroughout`, then build a `blockRect` and test it against the visible rect. At rest that is linear in the list length for every frame, and pulsing dots make frames frequent. When nothing glides, the blocks stack down from the top in order. So the ones overlapping the view are a contiguous run that I can find by binary search on `top` and `height`.

I'll add a helper that returns a half-open index range. It uses `std::partition_point` twice. The first call finds the first block whose bottom lies below `verticalOffset()`. The second, starting there, finds the first block whose top is at or past the offset plus the viewport height. The comparisons must keep partly visible blocks: a block counts as above the view only when `top + height <= top-of-view`, and as below it only when its top is `>= bottom`. The order only holds when nothing moves. So I fall back to the full range whenever `movesMoreThanDots` is true, when `framedAtRest_` is false (the last frame still showed a glide, so old places need repainting), or when `framed_` doesn't match the block count. Both loops keep their existing per-block checks inside the range, so this only removes work.

The test should scroll a long list into the middle, leaving rows cut at both edges. Over several dot frames, each frame should match what a freshly built list shows at the same moment and scroll position. Every row with a pixel in view should be painted, and exactly two rows should be cut. That catches an off-by-one at either boundary.